Each test fixture builds its own set of fake platform services and wires them into MainState by hand, through pointers in the services struct. This is repetitive, and it makes it easy to leave a service unset. The file-change test should get its fakes and state the same way the other fixtures do, with one shared bundle of fakes, and should keep working after the services struct stops holding pointers.

At present the Watched fixture owns a FakeMessageBoxes and builds MainState from a designated initializer with only `.messages = &messages`, so every other service is left to its default. One test also swaps in its own memory object by assigning `&writer` to `state.services.memory`. The services struct now holds references-like slots that take an object rather than a pointer, and a FakeServices bundle hands out a full Services through `services()`. So this fixture should own a FakeServices and build the state from that. It should also keep a `messages` reference into `fakes.messages`, so the existing checks on messages still compile unchanged. The memory override becomes a plain assignment of `writer`.

I am making the same move here that the other fixtures make, rather than keeping a partly filled initializer. That way the test sees a complete set of fakes and no null service. The member order matters: `fakes` has to come before the reference and before `state`, so that both are initialized from a live object. `writer` must outlive the read it serves, and it already lives in the test's scope. The existing file-change tests should keep passing as they are.